When stacking is on, every new square is put on top of all the shapes already placed. That is often the wrong spot. A square that would fix the pixels around an existing shape also covers that shape and spoils what it already gets right. The result is a worse picture, or a better square turned down. I want a new square to be able to go anywhere in the drawing order. It should go at the depth where it lowers the squared error most, and it should be painted in the colour that fits what shows of it there. The shapes drawn after it keep their relative order.

Today the stack grows only at the top. Each pixel has one owner in `m_owner`, and each shape keeps per-channel target sums and a visible count. `refit` recolours changed shapes from those sums. `gainAt` scores a candidate against the lifted prefix sums and turns the totals into a fall of the error. The best colour is computed inline in `refit`, and the error fall is computed inline at the end of the scoring function. A new placement needs both of these in two more places, so I will pull them out first. `fitted` becomes the mean-over-weight colour, which keeps the old channel when a weight is not positive. `fall` becomes the error drop from six totals: count, three target sums, squared target, and current squared error. The existing scoring then just returns `fall(total)`.

To choose a depth, I walk the square's spans once and group its pixels by current owner. For each group I keep the same six sums, with the current error taken from `m_image`. A square placed at index i takes exactly the pixels whose owner is below i. So if I sort the groups by owner and sum them from the bottom up, each prefix corresponds to one set of shown pixels. The highest index that shows that set is the next group's owner, or `size()` after the last group. Scoring only these positions covers every distinct outcome without trying all n+1 depths. When gains tie I keep the later, higher one, as the header promises. `lowest` lets the caller rule out going below some shape. The result starts as `{size(), 0}`, so a square with no pixels at all ends up on top with no gain. Unowned pixels probably have owner -1. They sort first and are always included, which is right, because the square shows on bare canvas at any depth. There are usually only a few owners under one square, so a linear search into a small reused vector is cheaper than a map.

Inserting means shifting indices. Every `m_owner` entry and every `m_changed` entry at or above the index goes up by one, and then the shape is inserted there. Any lifted state now refers to stale indices, so I reset `m_lifted`. Filling takes two passes. The first pass claims each pixel whose owner is not above the new index, hiding it from the old owner and showing it on the new one. After that the shape's visible sums are known, so I fit its colour. The second pass paints only the pixels it owns, in `painted(colour)`. Painting during the first pass would need a colour before the pixels that decide it are known. The hidden shapes were marked changed through `hide`, so a later `refit` recolours them.

I keep a reference into `m_shapes` across both passes. That is fine, because nothing resizes the vector after the insert.

The caller has to change too. When stacking, the generation loop should ask for the best depth and insert there. It should then unsettle the shapes around the placed index rather than assuming the new shape is the last one. The reshape climb is worth factoring out so that the new placement can reuse it.

A test should use a blue target with a red 2×2 spot that one placed shape already covers exactly. A whole-image square should report index 0 and a gain of 60·200², because it only turns the surrounding black pixels blue. With `lowest` set to 1, it should report index 1 and a gain reduced by the error its mean colour leaves, both on the spot and on the blue around it. After inserting at 0, the returned colour should be pure blue and the rows should widen to [0, 8). `refit` should find nothing to change, every pixel should be exact, and lifting the shifted spot shape at index 1 should still score correctly.